When the output folder, or a subfolder that queued files are meant to go to, cannot be created or written, the batch starts anyway. Every file then fails, each only after its first stage has already run, so the user waits and ends up with a pile of identical failures. The batch should instead refuse to start, with one clear message naming the folder and the reason. Separately, the batch should honour the chosen output naming (source name or time), as the command line and saved options now allow.

Today BatchEngine::Start checks that the queue is non-empty and that the work folders exist. It then calls currentSettings() only for its side effect of making the output folder, and goes straight on to prepareJobs and takeNext. Nothing checks that the folder can actually be written. Queued files that keep their places under a scanned folder go into subfolders of the output folder, and those are never checked either. A read-only or unreachable destination therefore only shows up once each file finishes its first stage and its output write fails.

I want the check to run before anything is set running, while Start can still return false with nothing started, the way it already does for a missing work folder. It should go through runnerFailed the same way. The checking lives in a new helper, unwritableOutputFolder. It collects the output folder plus each distinct non-empty SubfolderAt from the queue, appended to the output folder, and hands each one to MakeWritableFolder. I expect that to create the folder and try a write, returning a reason when it fails. The first failure gives a message naming the folder with native separators. Because the helper makes the folders itself, the bare currentSettings() call becomes redundant, and I drop it. The header comment on Start needs updating to list the new failure case.

Naming comes in as well. The engine stores an OutputNaming from setOutputNaming, defaulting to Time, and currentSettings stamps it onto the settings so every job names its outputs alike. The command-line batch and dry run pass --name, or else batch.ini's choice. Tests should pin down three things: Start returns false without running any job when a subfolder is unwritable, duplicate subfolders are tried only once, and the chosen naming reaches the settings that the jobs get.